Undoing a "bring to front" or "send to back" does not put the shape back where it was. It jumps to the opposite end of the drawing order instead, so the stacking is wrong after an undo. An undo of these moves should restore the exact previous order, and a redo should repeat the move.

Today ApplyInverse answers an ACT_BRINGTOFRONT entry by calling SendToBack, and an ACT_SENDTOBACK entry by calling BringToFront. The saved entry only holds the shape and the action, not where the shape sat before. So a shape brought to front and then undone ends up at index 0. An undo test even asserts this: it expects {d, keep, e}. The StudioSession comment "undone, it comes to the front" records the same flaw. I'll record the list number from before the move in the saved step. Undo then steps the shape back one swap at a time using the by-step moves. Each shape it passes returns to its own slot, with members and connectors renumbered along the way. I prefer this to a direct reinsert because the existing step moves already handle those chains.

Steps that a host recorded itself carry no list number, so they keep the old opposite-move behaviour. The stepping loop must stop when the shape stops moving, or when it overshoots because the lists changed in between. Redo also needs the counter step to store where the shape sits at that moment. The old assertion goes away. A new z-order test should run front and back moves for several shapes, then check that undo restores the relations, redo reproduces the moved order, and a second undo restores them again.